The sources don't follow one consistent formatting style. Trailing comments are sometimes set off with three spaces and sometimes two. Short loops and early-return guards are wrapped onto a second line in some places and kept on one line in others. Across the project, switch case labels, include order and struct comment columns also vary.

I want the whole codebase, tests included, to match a single agreed style that a formatter can reproduce. Then reviews can focus on real changes rather than whitespace noise. Behaviour must not change, and every test should still pass exactly as before.

The decoder interface tests here are a small part of a wider reformat. In this file the differences are purely cosmetic. Several trailing comments use three spaces before the `//`: "keeps the counters", "pi, little-endian" and "afCount". Two single-statement constructs are wrapped onto a second line. One is the loop that checks every `s.di[i]` is 0xFF. The other is the `GTEST_SKIP()` guard when `RDSEVTDesc(1)` returns nullptr. The target style uses two spaces before trailing comments and keeps short single-statement bodies on the same line as their `for` or `if`, as long as the line fits the column limit.

Hand-editing only the spots I notice would leave the codebase inconsistent again. So I'll express the style in the project's formatter configuration and run it over everything. That is why the decoder sources change alongside the tests. There, RDSStat's case labels become indented under the switch, one-line wrappers like `RDSBytFrame` and `RDSEVTDesc` collapse onto one line, and the DecoderState comment column shifts. A Qt-based test file also has its `gtest/gtest.h` include reordered ahead of the Qt headers. One edge case is the RDSStruct null check: its body stays on its own line with the comment kept attached, so I need to confirm the formatter preserves that.

Nothing semantic may move. The expectations keep the same values and the same buffer offsets: 4/5, 16, 25, 26/27, 77, 181 and 221. The skip condition stays the same, and so does the loop bound of 4. I should check that the reformatted DecoderState header keeps its field order and types, since the record-copy test depends on exact byte positions. I'm not writing any new test. The existing suite passing unchanged is the verification, and a formatter check could later guard the style.